Two gaps need test coverage. First, the movie window on Linux should plainly say that there are no QuickTime movies for this platform. It should show its framed background and one darker panel of height 296 under that title, and report an out-position just beyond the panel. Nothing currently checks this.

Second, a long popup list opened inside a centred sub-window must stay on screen. It should fit the drawable area, not the sub-window's own rectangle. It should slide only as far as it has to, and not at all when nothing overflows.

The movie window is drawn by qtim_class::qtim_wind. It fills the window with background type 11, then opens one sub-window of type 15 with height 296 and the "no movies" title, and writes its far corner into wx1 and wy1. I want a panel test that opens kWinPrefs (600 × 380), resets wx1 and wy1 to -1, and calls qtim.qtim_wind on a cleared back buffer. Then wx1 should be 600 and wy1 316. I also sample two texels against the interface atlas. One sits 5 pixels into the background, which starts 9 left of and 14 below the window origin, and should come from atlas (6, 363). The other sits 40 pixels into the panel, which begins at (10, 10) from that same corner, and should come from (445, 398). This pins both the frame type and the panel type without depending on the font.

The popup case is subtler. Items are placed in window units, but a sub-window is centred, so its drawable starts win_y below the window origin. If the slide-up logic compares item positions against the window height instead of the drawable, a list opened low in a sub-window ends up either off-screen or moved for no reason. The existing SlidesUpNearTheBottom test only uses the main window, where the two coincide, so it cannot tell these apart. My test opens kWinPicker (561 × 474), asserts that its origin y is 147 so the offset is really there, and builds a 30-entry list. It opens the popup at (280, 438) with selection 29, as the folder picker does, and runs 40 frames so any sliding finishes.

For the assertions, I collect the highest y2 and lowest y1 over the popup's items and shift them by win_y. The top must not exceed res_y, the bottom must not go below 0, and the top must be within 12 of res_y. That last check pins that the slide stops as soon as the list fits instead of overshooting. I use an inequality rather than an exact value because the step size of the slide is an implementation detail I don't want to freeze.

There is also the opposite edge. A short list opened near the window's bottom, at (200, 5), may extend below the window while still lying above the drawable's lower edge, and it should not be disturbed. I check that a four-item list there leaves the selection at 0. Whether the popup code needs adjusting to pass these checks is something I still need to confirm by running them.